When the service fails to start, it always exits with the "installation unusable" status, 78. That happens even when the cause may clear up by itself, such as a full disk, a lock held by another program, or a database server that is not up yet. So systemd never retries, and an administrator has to step in for a condition that would have passed. The reason is also poorly surfaced. Separately, SIGHUP (systemctl reload) is only logged and ignored. Changing the row's parameters or the settings therefore needs a full restart.

Wanted: a distinct exit status, 69, for passing start failures so systemd restarts the service, with a clear reason and next step reported. Also wanted: SIGHUP rereads the configuration between runs without disturbing a run in progress.

Today `StartupFailed` takes only a message. `FatalError` sets `fatal_stop_` and, before the job has started, forces `exit_status_` to `kExitUnusable`. `ExitStatus()` therefore reports either unusable, fatal, or whatever the job set. Nothing distinguishes a missing ads.ini from a full disk. The host program only sees a number, and the header gives it no way to learn why the start failed.

My plan is to classify the exception where it is caught in `ServiceStart`. That lets `StartupFailed` take a `StartFailureKind`, record the reason and the kind, and set `exit_status_` from the kind. Classification belongs in a shared header, since the host also needs it, so I include `service/StartFailure.h`.

I expose `StartFailed()` as `fatal_stop_ && !job_started_`, along with `StartFailureReason()` and `StartFailure()`. With those the host can write the reason to the journal, stderr and the status line in one place. For that reason `FatalError` stops printing to stderr itself before start and only remembers the first reason it saw.

There is one edge case. A job may stop itself inside `InitJob` through `FatalError`. In that case `StartJob` must not run, and the default kind stays `kAdministrator`. The ExitStatus comment needs to say that kExitPassing is possible too.

For reload, the obvious approach of applying the reload straight from the signal handler is wrong. A run would see RunSecs or the source path change halfway through. Instead `RequestReload` stores one pending callback, so repeated requests collapse into a single reload. It runs immediately only when the job has started, is not starting, and is not in a run. Otherwise `RunPendingReload` runs it at the end of `TimerRunTimer`. If the job stopped or is stopping, the request is dropped.

`Reload()` refreshes the row and raises if the row is gone. It then calls a virtual `ReloadJob()`, which in the base reads RunSecs, sourcepath and sourcemask and returns the changes as text. A subclass such as TXVMRemDist validates its own parameters first and raises before changing anything, so a bad edit leaves the old settings in place. This needs `<vector>` for the return type.

Tests should pin down the following. A classified passing failure yields kExitPassing and an administrator one yields kExitUnusable. `StartFailed` and the reason are set, and `StartJob` is skipped after a self-stop in InitJob. A reload requested during a run waits until the run ends. Two requests give one reload, and a request after stop is dropped.